Transfer modes are passed around the main window, the backlight settings window and the tests as bare integers: 1 writes keys, 3 reads keys and backlight, 4 writes backlight, 5 reads backlight. Nothing stops a wrong or meaningless number from reaching the progress window. The transfer kinds should be named and checked by the compiler, and the GUI and command-line tool should share one definition of them.

Today the main window's header declares `runTransfer(int mode)` and a `Hooks::runTransfer` callback that takes `(CLumarDlg&, int)`. The comment there is the only place that says what 1 and 3 mean. `onCommand` calls `runTransfer(1)` and `runTransfer(3)` directly. The backlight settings window does the same with 4 and 5, and the tests use `tovik::kModeReadLight` and `kModeWriteLight` constants. I want a scoped `tovik::TransferMode` enum, with WriteKeys, ReadKeysAndLight, WriteLight and ReadLight, that lives with the transfer worker in device_ops. The command-line tool can then build its transfer plan on the same type.

In this header that means including the transfer worker's header and changing both the member function and the hook signature to take `tovik::TransferMode`. The implementation, the default hook lambda, the backlight window's hook and the test fixture lambdas have to change the same way. An enum class is better than typed constants here because it rejects ints at every call site, and a mistyped mode then fails to compile. The tests should pin down that a cancelled backlight read leaves the colours untouched, that a repeated ReadLight returns Ok, and that WriteLight reports Busy while another holder has the keyboard.